When a sync undoes a restore and the keychain refuses to give back some values, the orphan message repeats the failure reason after every key. The repeats make it hard to read. It should list the kept keys once, comma-separated, and then give the first failure once.

In `run_sync`, the restore callback tries `env::delete_var` for each stored key. Each failure is appended to a `kept` string as "KEY (REASON)", with entries joined by "; ". If the keychain refuses every deletion, the same error text comes back once per key. That buries the list of names, and the list is what the user needs to act on. I'll collect the keys in a vector and keep only the first removal's error. The message then reads "...no project lists: A, B. " followed by that one reason. The texts comment describing the `keychain_orphans` shape needs the same update.

The test serves a project whose env holds A and B and makes the object fetch fail so the restore is undone. It forces the keychain to refuse generic-password deletes. It then checks for the key list followed by "Couldn't delete A: ", that the error ends with a period, and that the project directory is gone.